The shared test doubles for the game's data files, one on disk and one in memory, currently also list sub-folders, which is how the loader finds the text languages. So every test that loads data through them gets language discovery, whether or not it is about translations. Only the translation tests should get folder listing. The shared doubles should offer plain file access, and the check of every language should load the source data from disk itself.

Today DiskDataFiles and MemoryDataFiles both derive from DataFiles and DataFolders. The disk one lists directories with a non-throwing directory_iterator and sorts the names. The memory one collects the first path segment under a folder, taking only entries that have a further slash, and drops duplicates. Because these helpers are shared, any test built on them can list folders, and probably finds languages under data/texts. Tests that only care about rooms or numbers pick up that behaviour without asking for it. I want the shared doubles to be plain DataFiles and the folder listing to live only where translations are tested.

I will strip DataFolders and foldersIn from both shared classes. In the translation test file I will add small subclasses, DiskFiles and MemoryFiles, that put the same foldersIn logic back unchanged. The translation cases then switch to those types. The test that checks every language and the pseudo-language currently reads gameData(). I will make it call loadGameData with a DiskFiles over kSourceDataDir, so it does not depend on whatever files object gameData() uses. That test should also assert that load.problems is empty, so a load failure shows up as problem lines, not just as "no translation loaded". I still need to check every other user of the shared doubles. Any that relied on foldersIn, or on casting to DataFolders, would now silently find no languages and should move to the new subclasses.